The steps that turn a scan into its record line are stamping the date and time, parsing, converting measurements, stripping unit words and building the line. They are spelled out by hand in the processor, the benchmark, the fuzzer and this test. The copies can drift apart, so the test may not exercise what the program actually writes. There should be one entry point for that road that every caller shares.

Today the test's RecordLineOf helper rebuilds the road itself. It makes a ScanRecord, stamps DateText and TimeText from the FakeClock, and then calls ParseScanText, ConvertMeasurements, StripUnitWords and BuildRecordLine in that order. ScanProcessor::ProcessSteps does the same, except that it shows the record between conversion and stripping. The benchmark and the fuzzer repeat it too. If one copy reorders a step or forgets one, the tests still pass against a pipeline the program no longer runs.

I'll gather the steps behind ScanToRecordLine in a new ScanPipeline header. It returns both the record as shown (before stripping) and the finished recordLine. That way the processor can still display the unstripped record, and AddManualEntry takes over the manual-entry suffix. The test helper then just returns recordLine from the clock's time. Its existing expectations should hold unchanged, since the steps keep their order and the line is built the same way. That is exactly what these tests should pin down. The includes for Measurements.h and ScanParser.h are probably no longer needed here.